The settings window fills its ten text boxes with design texts: the Russian and Kazakh grade words, with the name lines empty. The lookup picks each text by a bare box number, from 5 to 10. Nothing ties those numbers to the settings values the boxes hold, so a renumbering could silently put the wrong grade word in a box. The lookup should be keyed by which settings value a box holds, with the same texts as today.

Today `DesignText(int box)` switches on the literals 5 through 10. It returns "5 (отлично)", "4 (хорошо)" and "3 (удовлетв)" for 5 to 7, and the three Kazakh words for 8 to 10. Every other number gives an empty string. The `Nastroiki` constructor calls it with `i + 1` for each of the ten `Text%1` edits. The only thing linking box 5 to the Russian "excellent" grade word is my memory of the settings layout. I want the switch to name the meaning directly, as `common::SettingsValue::GradeWord5Russian` through `GradeWord3Kazakh`. Then the function says which setting each text belongs to, and a mistake in the numbering shows up as a wrong enum case instead of a wrong integer.

I could keep the int signature and only comment the cases, but that still leaves the numbers as the real key. At the call site I convert the box number with `common::SettingsValueNumber(i + 1)`, relying on text box n holding settings value n, and I note that rule in a comment. The declaration in the header changes to match. The `default` branch still returns an empty string, so boxes 1 to 4, the name lines, stay empty. I still need to confirm that the enum's numbering really matches boxes 5 to 10. A test should check each box's initial text against the six grade words and that the name boxes start empty.